When a legacy INI file has a line like "=value" with nothing before the equals sign, the reader probably keeps it as a key with an empty name under the current section. Such lines should be ignored. Empty-named keys are meaningless, and they could leak into key lookups or key listings.

The legacy-file test feeds a file with odd spacing, case, quotes, duplicates and stray lines. It already checks that a stray entry before any section gives no key and that the key list of "clam" is exactly Sample, comment, empty, 1 and points. The fixture probably includes a "=value without key" line in the clam section. The parser most likely splits on the first '=' and trims, and it keeps whatever is left, even an empty name. I need to check the line handling in the parser and make it drop a line whose trimmed key is empty, the same way it treats other lines that are not key lines.

The test should pin down that hasKey("clam", "") is false. That complements the existing keys("clam") check, which guards the ordering and shows no empty entry slips into the list. Values that are empty but have a real key, like "empty", must still count as keys. So the rule goes by the key name only, not by the value.